Today a source-list delegate that merely answers to a selector such as "sourceListSelectionDidChange:" gets the list's notifications delivered by selector, even though it never adopts ZAKOutlineSourceListDelegate. Only delegates that adopt the protocol should hear them, matching how the scope bar and date control are being made to behave.

In ZAKOutlineSourceList::registerDelegateToReceiveNotification, the code first asks whether the delegate responds to the selector. If it does, it registers a block observer that calls performSelector on a weak reference and returns early. Only a delegate that fails that check goes on to the kSubscriptions lookup and the dynamic_cast to ZAKOutlineSourceListDelegate. So any object with a matching action method is wired up by selector, and an adopting delegate that also registers the action would be called that way too. The scope bar and date control are being changed to drop their selector paths and go through the protocol alone, so the source list should do the same. I'll drop the respondsToSelector branch entirely, rather than keep it as a fallback, so there is only one way a delegate can hear the list.

The weak capture and token bookkeeping stay with the protocol path. A delegate that does not adopt the protocol now hears nothing. The test's SelectorDelegate, which uses m.action, has to become a CountingDelegate that adopts the protocol and overrides sourceListSelectionDidChange. The test should check that the replacement delegate hears the change and the replaced one stops hearing it.